When the connection to the SMTP server drops after the whole message has gone and before the server answers, the message is treated like any lost connection and sent again next run. The server may already have it, so the recipients can get duplicates. Such a message should be marked as possibly delivered, reported once with advice to check with the recipients, and left in the Outbox for the user to decide, across restarts too. A drop partway through the text should still be retried.

Today the queue journal already has an "M" record and a MaybeDelivered state, but they only come from crash recovery: a message found in flight with "F" and no end record. A live attempt can only end through delivered ("D"), notDelivered ("T") or refused ("P"). So a connection lost after the end of DATA looks like a temporary failure and gets retried. I'll add maybeDelivered(unique), which sets MaybeDelivered and writes "M". delivered and refused are the same few lines with only the state and the letter changed, so I'll fold all three into a private settle(unique, state, kind) that takes m_mutex, looks up the entry, sets the state and appends the record. notDelivered does more (tried, nextTry), so it stays separate. The header comment needs to say that "M" now has two sources. If an "M" is lost before its flush, it reads back as the same state anyway, because its "F" is already there with no end.

The delivery code will probably need to tell "dropped after the whole message went" apart from "dropped mid-DATA". The first case counts as maybeDelivered in the RunReport and writes a permanent refusal whose answer says the server may have received it. The run summary text moves from "The program stopped while sending" to advice to check with the recipients. Tests should cover both drop points: a mid-DATA drop stays Waiting and is retried, and an after-DATA drop is reported once and left untouched on the next run. The existing refusal test's counts change to match.